When a lookup dialog fills a whole rainfall row (N = 5 ... N = 100), each value is written and range-corrected one at a time. So the N = 100 rule compares new values against a stale N = 100 value, producing wrong corrections and messages. The check should see the complete new row.

Today setFieldText(k, text) writes one field through writeField and, if k is in FieldsWithExitRules, immediately runs runExitCorrections(k). A dialog filling a rainfall row probably calls it once per field. The N = 100 rule then fires while later fields still hold their old values, so it compares new against old. I want a batch entry point, setFieldTexts, that takes a vector of (index, text) pairs. It first writes every field that has an edit, then runs the exit corrections for each index that has rules. setFieldText becomes a one-element call to it, so single-field behaviour stays the same unless the field has no edit.

Writing everything first and correcting afterwards is simpler than reordering calls in every dialog, and the dialog does not need to know about the rule. The corrections still run in input order, and each may change a field. A missing edit now only skips the write, not the correction, so that needs a look. Callers that fill whole rows have to move to the batch call. A test should fill a row where the old N = 100 value would break the rule but the new row is consistent, and check that no correction or message appears.